When the host asks for an instrument and then sends controller changes, such as the sustain pedal, in blocks that play before the load has started, the load's controller resets wipe those changes out. For the host they were sent during the load, so they should survive it. A load that no one asked for should still reset every controller.

At present the reader calls resetControllersAtLoadEnd with no argument. applyHeldBackEvents then sends a zeroing 0xB0 event for every controller that keptByReset does not keep. That includes controllers the host set after its request, in blocks rendered before the load began. From the host's side those values were sent during the load and should win. The reset has no way to tell them apart from older values.

I plan to pass the reader's hostRequestTicket into the reset. At the start of each block I record control->newestTicket(). In handleEvent I stamp each controller with the ticket of the block that last set it. The reset then skips any controller whose stamp is not below the request ticket. A ticket of 0 means no request, so everything resets. Stamping per block rather than per event follows the "sent after the request" idea cheaply. newestTicket needs to exist on EngineControl.

The test should run both an asked-for load and an unrequested one. Controller 1, set before the request, resets in both. Controller 3 and the pedal (64) keep 40 and 127, and sustain stays on, only when the load was asked for.